The person sheet window is wider than it needs to be. All twelve command buttons along its bottom edge (Schnellansicht, Verwandtschaft, Vorfahrenliste and the rest) sit in one row, so the window cannot be made narrow without cutting buttons off. The content area also misbehaves when the sheet is resized: when the vertical scroll bar appears or disappears, the content keeps the old width, so part of it hides under the scroll bar or a gap is left. The sheet should work at a modest width and its content should always fill exactly the visible area.

Today the bottom panel pnlBottom uses a QHBoxLayout. Each TBitBtn is created through MakeButton with that layout passed in, so all twelve buttons line up in one row, followed by a stretch. The minimum width of the row is the sum of twelve button widths plus margins, and that sum sets the smallest width the window can have. With German captions such as "Komprimiert kopieren", this comes out quite wide.

I'll switch the panel to a QGridLayout with two rows of six. The grid keeps the buttons in a predictable order and gives them even column widths, which a flow layout would not, and it roughly halves the minimum width. To do this, the buttons have to be created without a layout, so I pass nullptr to MakeButton. I still need to check that MakeButton really skips the addWidget call when the layout is null and does nothing else with it. Then I place the buttons from one ordered array at row i / 6 and column i % 6. The array keeps the same order as before, so the reading order stays familiar. The old trailing stretch goes away, because the grid columns fill the panel. I'll set the spacing to 4 to match the 4-pixel contents margins. The loop uses std::size, which needs <iterator>; it is probably pulled in already, but I should confirm. The later block that disables commands whose windows come afterwards only works on the button pointers, so it does not depend on the layout.

The second problem is in sbxClientResize. It adds up the heights of the visible TPanel children of sbxContent and then resizes sbxContent to the current viewport()->width(). That width is measured before the new size takes effect. If the new height makes the vertical scroll bar appear, the viewport shrinks afterwards, and the content is now too wide by the width of the bar. The reverse happens when the bar goes away. TPanel::AlignChildren and the half-and-half split for the partners then lay out against a stale width.

Instead of trying to react to the scroll bar after it has changed, I'll predict the final width. That is the outer width of sbxClient minus twice frameWidth(), minus the vertical scroll bar's sizeHint().width() when the height is greater than the box's inner height. Resizing twice, or waiting for a later event, would cause flicker and more layout passes. The comparison is strict, so content exactly as tall as the inner area gets no scroll bar, which matches Qt's as-needed behaviour. This needs the QScrollBar include. The calculation assumes the box has no viewport margins and that the style's bar width equals its size hint; both are worth a quick check. The std::max(1, …) guards stay for boxes that have not been laid out yet.

A horizontal scroll bar could in principle take height away and push the vertical bar in. But if the content width now matches the inner width, no horizontal bar should appear, so I won't model that case.

A test should show the sheet at a narrow width, perhaps with several families so the content overflows, and check three things. sbxContent's width should equal the viewport width once events are processed, with and without a vertical bar. No horizontal scroll bar should be visible. And the bottom buttons should sit in two rows, with btnFastView and btnCopyGrid in the first column and btnNiceViewEX last in the second row.